Two decode test suites, the one-pass decoder tests and the decode-paths tests, each carry their own private copy of the same random-input generator and byte mutator. The copies are nearly identical and differ only in their comments, so fixing or extending the fuzzing in one place silently leaves the other behind. I want a single shared generator and mutator in the common test support code that both suites use. Each suite should keep exercising the same kinds of inputs it does today: random encoded trees, sometimes doubled, and small random byte edits.

Right now this file defines `mutate` and `random_input` at file scope. `random_input` builds `quire_test::random_tree(d, random, 3)`, packs it, frees it, and one time in four appends the bytes to themselves. `mutate` makes one to three edits: it overwrites a byte, erases up to four bytes, rewrites the low three bits of a byte (a tag's wire type), or inserts a byte. The decode-paths test file has the same two functions with the same logic. Only their comments differ, and there the wire-type case carries an explanatory comment. Two copies like that will drift.

The test support namespace `quire_test` already provides `random_tree` and `to_reference`, so the generator belongs there too. I'm adding `quire_test::random_input(d, random, depth = 3)` and `quire_test::mutate_input(bytes, random)` to that header and source, and the header needs `<string>`. I name it `mutate_input` and not `mutate` so the name reads well when qualified and doesn't collide with anything else in the namespace. I move the explanatory comments to the header declarations, where they describe the shared behaviour once. The default depth of 3 keeps both callers' current trees. Both suites call the functions qualified, and they draw from `random` in the same order as before. The sequence of inputs for a given seed should therefore come out the same, though I'll check that the calls still line up one for one.

In this file the call sites change and nothing else does: the 200-iteration loop, the `blocks` checks and the four mutations per input stay as they are. The existing assertions against the general path already cover the behaviour. No new test is needed, only a check that both suites still build and pass with the same seeds.